Two problems in sprite handling. First, calling set_transparent_colour(-1) should mean that no colour is transparent, but sprite loading still masks the stored value to 24 bits, so white gets keyed out. Second, drawing a sprite frame with a frame number near the 32-bit limits overflows the row and column arithmetic and produces garbage texture coordinates. Both should behave sensibly.

In load_sprite I pass e->transparent_colour & 0xFFFFFF as the colour key to load_sprite_image. set_transparent_colour(-1) already stores all ones, and that mask turns it into 0xFFFFFF, so white becomes transparent. Instead I want the shared colour_key_of helper, which gives -1 (no key) for the sentinel and the 24-bit colour otherwise. The image loader's apply_colour_key already takes an int64_t key. The same conversion goes into grab_sprite, use_render_target and save_image_file, so every path reads "no transparent colour" the same way instead of each one masking on its own.

In draw_sprite_frame, f is an int32_t from whole(frame), and row and column come from it. Then column * fw, (column + 1) * fw and (row + 1) * fh are computed in 32 bits. For large frame numbers, or a large frame width or height, these products can overflow, which is undefined behaviour. I widen f, row and column to int64_t so the products are done in 64 bits, and convert to float explicitly before dividing by the texture size. The result stays a float texture coordinate, and far out-of-range frames just give coordinates outside the texture. Tests should check that a sprite loaded after set_transparent_colour(-1) keeps its white pixels opaque, and that drawing with frame numbers near INT32_MAX and INT32_MIN runs without overflow, for example under a sanitizer.